When the goods archive is kept in separate parts and products files, the two menu items Menu_AA5 and Menu_AA6 open two separate goods windows. The same happens with the paired items of the receipt, return and outbound documents. The user ends up with two frames of one window in different modes. The wanted behaviour: choosing the second item while the window is open takes that one window over in the second item's mode, with its caption, tabs and rows. No second frame should appear. The test for the goods window should pin this down.

Today the A4 test opens both Menu_AA5 and Menu_AA6 up front. It expects two distinct A4 windows, one titled 零件档案 with LM-M3 and LS-M3 and one titled 成品档案 with CP-01, and it closes each one. The window lookup now treats paired items as one window. When the second item is chosen, the open window gives way and is deleted later, and the window that takes its place is in the second item's mode. So the test's assumption of two windows no longer holds.

I rewrite the test as a sequence. First I open Menu_AA5 and check what the parts view should show: its title, its codes, the hidden ChK and the visible Menu_Trun. Only then do I open Menu_AA6. I flush deferred deletes with sendPostedEvents so the old window is really gone before I look anything up. Then I fetch the products window and check that OpenedWindow for Menu_AA5 returns that same window, which shows the pair shares one window. The title and GridCodes must match the products view. I close only that one window. Closing `parts` afterwards would touch a deleted object, so that call has to go.

The sibling document tests in B1, B3, D1 and D3 follow the same pattern. There the first window is held in a QPointer so the test can check that it is gone, and its close call is dropped. I don't keep the parts pointer after switching, so a plain pointer is enough here.